Today a terminal that comes back under another port name is followed only by its USB serial number. When the number is empty, or shared by two ports (cheap adapters share theirs), the station cannot find the terminal again. Following a returning terminal should work for these terminals as well.

SerialPort::terminalBySerial scans a listing for ports carrying a given serial number. It returns the single carrier only if it is a terminal, and nothing for an empty, absent or shared number. PortBoard::find relies on it, and PortBoard also has sharing() and shows(), which count or check serial numbers against the last listing. Because the serial number is the only key, terminals without a unique number cannot be followed. The matching also sits in the serial link class, far from where terminals are tracked.

I want one TerminalIdentity, taken from a port and the listing it appears in. It answers findIn(listing), so the rules for following a terminal live in one place instead of in three serial-number helpers. FoundTerminal gets an identity field, and FoundTerminal::of now needs the listing. PortBoard::terminals and find take listing() once and use that same copy throughout. With that, terminalBySerial, its optional include and the PortBoard serial helpers can go. The callers in the station probably need a look, since sharing and shows disappear. Tests should check that findIn finds no one when a number is shared or empty, unless the identity has another way to tell the terminal apart. They should also check that a port held by another job is still refused by find.